When a sheet holds a cell longer than the spreadsheet format allows, the XLSX export should fail with one Chinese message. The message names the cell by its row and column in the sheet and states the 32767-character limit. The writer should print no English lines of its own to stderr, and no partial workbook should be left on disk.

Excel caps a cell at 32767 characters, and table::WriteXlsx has to refuse a cell past that. What I want pinned is how the refusal reads to the user. The error string should read "工作表第2行第2列的文字超过EXCEL一格所能容纳的32767个字符，工作簿未写成。", counting rows and columns from one, header row included. Nothing else should reach stderr. The underlying writer probably emits its own English diagnostics today, so those need to be silenced or caught rather than printed. I should also confirm how WriteXlsx detects the overlong cell and whether it measures in bytes or in characters. My test uses ASCII, so the two counts agree and this test cannot tell them apart.

The test builds a two-by-two sheet with a 40000-byte cell at row 2, column 2. It captures stderr around the call and checks three things: WriteXlsx returns false, the error text matches exactly, and the stream is empty. It also checks that long.xlsx does not exist afterwards, so a refused write leaves no half-written file behind. This fits the related work elsewhere, where job items over 1024 bytes are refused early with short messages.